When a cancel answer lists an order whose amount the order list cannot read (null, a string like "abc", or an array), the busy indicator should not be left on screen. No alert should appear either, and the order table should keep the rows it already shows.

Today the cancel's completion handler reads the returned orders. When one amount is not a number, reading it probably throws partway through. The indicator the request put up never goes, and the table may already be partly rebuilt. I want the answer read whole before any row changes, and the indicator hidden however the handler ends. Catching the error inside this one handler would fix only the orders screen. The same fault turns up in depth, ticker and other handlers, so I'd rather have the request layer take down its own busy message when a handler stops. It must not hide a message a newer request has put up meanwhile.

The test logs in and shows two orders. For null, "abc" and an empty array it taps the first row, chooses Delete, and answers with a good order plus one carrying that amount. Each time it checks three things: the indicator is gone, there is no alert, and the rows equal the rows from before.